When an update run restores the flash, for example after finding an interrupted earlier update, and then goes on to refuse or fail, the user-facing message shows only that final refusal. The user never learns that the flash was put back first. The message written for the user should keep that earlier sentence in front of every later message in the same run, so the whole story stays visible.

Right now UPDTSetMessage opens the message file and writes `key="text"` through SetKeyValueInOpenFile. Each call replaces whatever that key held before. If the run writes a sentence about restoring the flash and then sets the user message again to explain a refusal, the first sentence is lost. I need a sentence that sticks for the rest of the run. The run state is the natural place to keep it, so RunState gets a userNote string, and ResetState clears it so a new run starts clean. UPDTNoteForUser stores the sentence there and writes it immediately under the user-message key, "extramsg".

Inside UPDTSetMessage, I prefix the note only for that one key, so progress and other keys are untouched. I also skip the prefix when the text already equals the note, so the noting call itself doesn't write it twice. A null text is treated as empty, which leaves the note followed by a space.

A test should check three things. A noted sentence followed by a later extramsg write produces "note text". Other keys are written unchanged. After a reset, the prefix is gone.